A project file and a measurement import each check measured points against the design limits, but each does it in its own way. The linear-magnitude ceiling is recomputed from maxLevelDb with a power call in more than one place, and the phase and level bounds are compared by hand. The rules for a valid measured point should live in one place, so that a point the import accepts is never refused when the project is loaded, and the other way round.

Today isValidMeasurement, in the file that defines the DesignLimits checks, computes maxMagnitude as 10 to the power maxLevelDb / 20 on every call. It then compares std::abs of each magnitude and each phase in radians against those bounds. The importer keeps a file-level copy of the same power expression, plus its own levelInRange and open-coded phase checks. Both rest on std::abs(x) <= limit being false for NaN, so the rules match only by care, not by construction. I want DesignLimits to own the two missing checks, isValidPhaseRadians and isValidLinearMagnitude, beside the existing isValidPhase, and both callers to use them. The importer should also use isValidLevel instead of levelInRange.

The linear ceiling becomes a constexpr 1e10 rather than a runtime pow. A static_assert ties it to maxLevelDb == 200, so changing the dB limit forces the constant to be revisited. A pow result is not guaranteed to be exactly 1e10, and the constant removes any doubt at the boundary. Both new checks go through isBetween like isValidPhase. That helper probably includes its bounds and rejects NaN, but it still needs a look, because the old comparisons rejected NaN. Negative magnitudes and zero stay valid. Tests should pin ±1e10 accepted, values just beyond rejected, NaN and infinities rejected, and ±maxPhaseRadians accepted.